Several source files still put whole function bodies on the same line as the signature, such as StatusBar::Part and StatusBar::Text. This clashes with the multi-line brace layout used elsewhere and makes diffs and breakpoints awkward. The code should be reformatted into one consistent style, with no change in behaviour.

At the moment StatusBar::Part and StatusBar::Text are one-line bodies. Part returns m_parts[index] only for index 0 or 1 and nullptr otherwise. Text returns the label's text, or an empty QString when Part yields nothing. The neighbouring SetText already opens its body on its own line. The same mix shows up in the main window, the web page wrapper and the text helpers. There, single-statement if/else and for bodies are also squeezed onto one line. I want one rule applied everywhere: every function body is broken out, and long controlled statements go on their own line. Doing this across the project at once is better than nudging a file at a time.

This is purely a layout change. The conditions, return values and the bounds check on index stay exactly as they are. A test only needs to pin down what already holds. Part(0) and Part(1) return labels, any other index gives nullptr, and Text on an invalid part gives an empty string.